The protocol engine's callbacks are a public member that any test, benchmark or pump can reach into and overwrite field by field. Hooks should be replaced as a whole through the engine's interface, so the engine controls when they change. This test fixture's send-counting wrapper must keep working under that rule.

Right now the fixture copies `engine.hooks.sendFrame`, then writes a lambda straight into `engine.hooks.sendFrame`. That lambda reads the slave address from the frame (characters 1–2 in ASCII, the first two otherwise, as hex), bumps `requests` for slaves 1..kRepStations, and forwards to the saved sender, which the link pump installed. With the hooks no longer writable as a field, I'll read the current set with `engine.hooks()`, replace only `sendFrame`, and hand the whole set back with `engine.setHooks`. Starting from the current set, not a fresh one, matters. The pump also put in `trace` and `pollReceived`, and those have to survive.

The saved sender moves into the capture list as `send = hooks.sendFrame`. It has to be taken before the field is overwritten, or the wrapper would call itself. Order still matters: the wrapper must be installed after the pump, so it wraps the pump's sender. The test should still show that request counts match per slave.